The compare command's JSON output lists each differing pair of objects but does not say whether a synchronization script would actually include it. Users reading it cannot tell which differences the script would leave out. They also cannot tell why. The JSON should say, for each differing pair, whether the script takes it and, if not, the reason and details.

Today DifferenceTreeJson takes only the difference tree and the comparator. It emits both databases, whether anything differs, and the categories with their pairs: kind, names on each side, status, difference words, differing columns and children. It has no knowledge of what a script build does with each pair. The script side already has omission collection in sync/script_omissions.h. In the compare command I plan a trial build. It builds the script, and if that build is incomplete it recommends values for every column that needs one and builds again. It then collects the omissions. If values are still missing after that, there is nothing to pass.

So I'll add an optional `const TOmissions*` parameter defaulting to nullptr. Existing callers keep working, and the "no complete build" case maps naturally to a null pointer. A required argument would not fit that case. When the pointer is given, each differing pair gains "scripted" and, when that is false, "reason" and "detail". Pairs that do not differ get nothing. Tests should check that the fields appear only when omissions are passed and only on differing pairs.